The trailing comments in the morph settings and blend-result structs are not aligned the way the project formatter wants, and nearby call sites wrap differently too. The source should match the formatter's output, so that running it is a no-op and later diffs show only real changes.

In the settings struct, the comments after `aspect`, `snapRadius` and `snapFeather` are padded out to a column that no longer matches the formatter's alignment rule. In the blend result struct, the comments after `plain` and `mainShape` sit one column left of the one after `preFilterA`. Elsewhere in the audio path, the call to `setMainShape`, the `process` signature and the `is_sorted` lambda are wrapped in ways the configured formatter would lay out differently. This is a whitespace problem only, and no values, types or logic need to change.

I could hand-tune the column alignment, but then the code would just drift from the formatter again. Instead I run the formatter over the affected files and accept its output. That means shrinking the hand padding in the settings block and pushing the blend-result comments out to line up with `preFilterA`. The check is that the build is unchanged and a second formatter pass produces no edits. No behavioural test applies.